In manual mode the update procedure does not hold on to the drive the user chose. The drive list stays usable while an update runs, so a later pick can change which drive the procedure reads, which image it describes or confirms, and which drive is re-identified at the end. A drive the package does not fit can also become a job whenever the Update button happens to be enabled.

The wanted behaviour: the drive selected at the click is the only target, and only if the package matches it. Each job keeps the image and the old revision it started with. An update counts as done only when that drive comes back reporting the new firmware.

Right now `MakeJobs` reads `cboDrives->ItemIndex()` whenever it runs. It rejects only a missing record and does not look at `present` or `matched`. Later steps go back to `devices[0]->DriveAt(...)` to get `imageIndex`: `PreFlight` passes it to `ConfirmUpdate`, and `cmdUpdateClick` uses it to pick the image and to build the log entry for a job that could not be opened. Everything therefore depends on the live master record and the live selection. `cboDrivesChange` keeps the list usable during an update, so a later pick changes what the completion's re-identification asks. That completion then turns Update back on without checking anything.

My fix is to freeze the inputs at the point where the procedure starts. At the click, inside the `updateBusy` guard, I store the list index in `updateSelection`, and `MakeJobs` uses that value. `MakeJobs` also refuses any drive that is not `present == 1 && matched == 1`, so an Update button left enabled by mistake cannot start a job. `AddJob` already has the drive index in hand, so it copies the record's `imageIndex` into `jobImage` and its `revision` into `jobRevisionBefore`. The revision field may not be NUL-terminated, so I force the last byte of the copy to zero. The copy uses `sizeof r.revision`, so it relies on that field fitting the five-char per-job buffer, and I still need to check that. From then on, `PreFlight` and the launch loop read only `jobImage[j]`. I could have locked the combo box instead, but snapshotting per job means re-identification can change the master records without affecting the jobs.

Several other things have to change with this. `cboDrivesChange` has to put the selection back while an update is busy. The completion has to re-identify each job's own drive and record which drives answered. A job then fails if its drive does not answer, or if it still reports `jobRevisionBefore` while `block.NewFw` for that image is different. A package whose new revision equals the old one is not counted as a failure. Update is re-enabled only when the selected drive matches. A failed update also needs a distinct exit status, which needs a `RunStatus` accessor and a `runStatus` member.

Tests should cover four cases. Changing the selection between the click and `MakeJobs` still produces a job for the original drive. An unmatched or absent drive produces no job. The not-started log entry and the confirm dialog use the image captured in `AddJob`. A drive that keeps its old revision ends the run with `updateOk == 0`.